When the emulated PC sends its last byte before the transmitter goes empty, a byte the far end had already begun sending (a slow garbled one, say) can land just after that byte ends. The host serial peer then hands it over after the transmitter-empty point, so it looks like an answer. It should count as coming before, whenever the host's timing allows.

Today, in HostSerialPeer::on_transmitter_empty, I hold back the last byte and flush the others. I wait until m_port_free_at plus half a character and call take_arrivals. Then I write the last byte and return. Anything that arrives while that last byte is on the wire is only picked up later, after the UART already reports the transmitter empty. A byte the far end started before our last byte started can finish a little after ours ends, for example one sent at half the rate, which takes twice as long. The tool then reads it as a reply to the last byte. A real answer cannot finish less than a whole character after the far end heard our byte. So whatever has arrived by half a character after the last byte's end began before it.

I add a second wait after the final flush, to m_port_free_at plus half a character, and take arrivals again. I compute char_time once and reuse it. The catch is host scheduling. If the wait overshoots, a genuine answer could already be here. So I only take arrivals if host_now is still below m_port_free_at plus seven eighths of a character. Otherwise I leave it for the tool to judge. The network peer should get the same treatment, and the loader needs a way to send such a garbled byte. Tests should pin three things: a straddling byte is delivered within the returned settle time, the last byte still goes out, and a late look takes nothing.